A temperature range built from a start, an end and a step stops at the last whole step and silently drops the end the user asked for. For example, 260 to 271 in steps of 5 never reaches 271. The requested end should always be the final temperature, after a shorter last step, in both directions. An end that differs from a step only by rounding noise must not show up twice.

Today the range walks from start toward end in whole steps and keeps only the points that land within the range. When the span is not a multiple of the step, the end is lost. A request for 260 to 271 by 5 gives 260, 265, 270. A step of 5 from 300 to 301 gives only 300. So a caller cannot count on the range covering the temperatures they asked for. I want the end appended after a shorter final step whenever it does not already sit on a step, and this should work the same way going downwards.

The edge case is an end that sits almost exactly on a step. Something like 270 plus 1e-12 would otherwise produce a near-duplicate 270 that, once stored as float, looks like 270 twice. So I'll treat the end as lying on the last step when it is within a billionth of a step, scaled by the step and not an absolute tolerance. The tests should pin down the ascending and descending off-step ends, the step longer than the range, and the hair-beyond case. They should also confirm that exact cases such as the tenths and the whole-data-range case stay as they are.